A game's comment is not shown when a game ends or during a demonstration. It is also not shown when a game with no moves is opened in quick replay. The comment should appear at those moments, and cancelling it during a demonstration should stop the demonstration. Separately, PGN move text should always be read with English piece letters, whatever language the options select.

The record commands can store a board, flip bookmarks and enter moves, but nothing decides when the comment belongs on screen. The rule also has to account for game mode and game-over state, so I want it in the record commands. The host interface gets a few virtuals with harmless defaults: ShowCommentBox, a CommentMessageBox that returns false when Cancel was pressed, and RepaintBoard. The UI then only draws things.

ShowComment returns at once when the comment text is empty. At game end or in Demonstration it opens the comment box. It shows the message box in those cases, and also in QuickReplay when EndPly is 0. Cancel is offered only in Demonstration, and pressing it switches to QuickReplay.

EnterMove gets a defaulted standardLetters flag, passed on through TMoveInput, so existing callers keep their behaviour and the PGN reader can force English letters. TakeWord is now duplicated in two readers, so it moves into a shared text_words header.

Tests should pin each mode case, the empty-comment early return, and the effect of Cancel.